The installer's main window still runs much of the install workflow on its own. It keeps its own record of which page is showing, drives the install click's sequence of agreement, checks, folder choice and download, handles the various closes, and exposes its message box publicly. The install session is supposed to own that workflow, so the logic is split between two places, and the window is hard to replace or test without the real UI.

The wanted outcome: the session decides every step, and the window only draws what the session tells it, forwards the user's presses, and answers the session's questions with its boxes.

Today KivWnd holds an atomic page_ that it shares with the session's workers and the engine's threads. It also owns the install click's flow: Install, AfterStartupWork, the CheckInstalledCover, CheckProductRunning, CheckInstallPath and CheckAdminPath checks, and PickInstallFolder. Closing is spread across OnClose, CloseFromPage, TrayExit and SystemClose, and OnRun and OnSendReport live here too. The SessionView interface only carries part of the conversation. The session calls ShowLastFailure and InstallSucceeded, and it polls CompanionTicked when the download starts. So the window decides what happens and the session only partly knows about it. That is the root of the split, and it is why the page has to be shared atomically.

I want the session to hold the page. KivWnd::Page() will forward to session_.Page(), and the KivPage enum leaves this header. Presumably it goes to the session side, since SessionView::ShowPage takes it, but I need to check where it ends up. The interface grows the calls the workflow needs:
- ShowPage(KivPage) replaces ShowLastFailure and InstallSucceeded.
- PickFolder(start, reply) asks for a folder and replies with empty on cancel.
- ShowFolder tells the window to put the chosen folder in edit_install_dir.
- InstallFlowEnded(bool) reports whether the flow started.
- Hide and Reveal cover the hidden-window cases.

CompanionTicked goes away. The window instead tells the session the companion choice when it changes, through TellCompanionChoice, so the session never has to call into UI state.

I considered another way: keep the checks in the window and just have the session call them. That keeps two owners of the flow. Making each step a question is cleaner. SessionQuestion gains a Form, so the terms' box becomes an Ask with kAgreement, plus a textArgument and moreText for messages that carry a path or a second item. ShowMessage can then turn private. The new ShowAgreementBox builds the privacy box, marks modalOpen_, and registers in openBoxes_ just as ShowMessage does. That way the progress clock still sees a box holding the simulated installation, and closing still reaches it.

On edge cases, both ShowAgreementBox and PickFolder must answer at once once stop_ is set or there is no Ui(). The agreement box answers kAnswerClosed and the picker replies empty, so the session's reply contract of being called exactly once still holds. The failure page has to keep its side effects: remove the tray icon, show and center the window, and set the taskbar to the error state at session_.HighestShown(). The start page needs no action. Hide must also hide the mask when there is one. The session interface comment now says everything but OnMainContext runs on the main context, and the window's threading comment can shrink accordingly. stop_ stays atomic, and the hidden-fork wording drops out of the box contract.

A few other things have to change. The kiv_wnd_actions code loses the check and close helpers, and the window's callbacks file gains the new overrides and the privacy box include. InterruptByUser keeps its public entry, but the close-type detail moves to the session, so the header comment just says what the entry is. The session's test double needs PickFolder, ShowFolder, ShowPage and InstallFlowEnded. The comment on sendStatisticsReport should say that empty means the collector.

Tests should pin these down on a recording view. The install flow should ask for the agreement first, then run the checks as questions, then call the picker with the field's folder and show the picked folder. A cancelled pick, meaning an empty reply, must leave the folder alone. Failure and success should arrive as ShowPage(kFailure) and ShowPage(kFinish) exactly once each. InstallFlowEnded should report false when the user declines and true when the download starts.